The UTF-8 byte-order mark is spelled out as a raw byte literal in the encoding checks that open a file. Elsewhere the project already has one shared name for it, and other files keep their own aliases. We want every check to use that one shared definition so the BOM cannot drift between places.

In WideEncoding and StartRefusal, the UTF-8 mark is written out as "\xEF\xBB\xBF"sv. It appears once to let a BOM-marked file through without the wide-encoding tests, and once to set rbUtf8Mark. The profile-file code does the same job through a local kUtf8Bom, which is only an alias of kUtf8ByteOrderMark. So one concept goes by three spellings. I'll point both checks here at kUtf8ByteOrderMark directly rather than add another local alias. The value is the same, so behaviour should not change. The order of checks stays as it is: UTF-32 and UTF-16 marks first, then the UTF-8 mark or a start with no NUL, then the layout guess.

Alongside this, the profile code drops kUtf8Bom and uses the shared name in ReadLines, GetPrivateProfileString and EditProfile, and the mark's comment and the EditProfile comment are updated to match. This file probably already includes the header that declares kUtf8ByteOrderMark, but that still needs checking. A test should confirm that a BOM-prefixed UTF-8 file still sets rbUtf8Mark and is not refused. It should also confirm that UTF-16 and UTF-32 files are still refused with the same message.